Case folding is scattered across the playlist code. Extensions, URI schemes and hosts, field names, flag words, tint names and the editor's plain-scalar check each lower-case text their own way, some ASCII-only and some through std::tolower. The results can disagree, depending on locale and on non-ASCII input. Every place should fold case the same way, through one UTF-8-aware rule.

In the editor, canBePlain copies the text and lowers only 'A'–'Z' by hand. It then compares the result against "true", "false", "yes", "no", "on", "off" and "null" to decide whether a scalar must be quoted. The reader's Fields::flag does its own lowering before it accepts the same boolean words, so the two can drift apart. Tint and some other callers use std::tolower, which also depends on the locale. I'm putting lowerCased (with lowersTo for comparisons) in a shared Utf8 header. Then canBePlain, the reader, LocalURI, the chooser, the self-test and the extension checks all share it, and the local copies go away.

Edge cases: multi-byte UTF-8 must pass through unchanged or fold correctly without splitting a sequence. Mixed-case words like "TRUE" or "Off" must still force quoting. A test should check that canBePlain and Fields::flag agree on every reserved word in any casing, and that non-ASCII text is never mangled.